The fuzz target for the printer read path cuts its input into reads of one fixed size that the first byte picks, and it never moves time forward. Because of that it never exercises the NPA layer's time-dependent behaviour: held bytes and fragment chains that age out, idle-line signals shown by empty reads, and the very large reads a real adapter can return. I want the input to steer read sizes, waits between reads and idle signals, each read on its own, with the layer's clock under the fuzzer's control, so these paths get covered reproducibly.

Right now the target takes step = 1 + data[0] % 37, slices the rest of the input into reads of exactly that length (the last one shorter), and hands each to npa.accept. Every read in a run has the same size, no size above 37 is possible, there is never an empty read, and the layer reads whatever clock it uses by default. Any logic in NpaProtocol that ages pending bytes or fragment chains by time, or treats an empty read as the line going idle, is either unreachable or depends on wall time, which makes the fuzzer nondeterministic.

I'll give the layer a fake clock through setTimeSource, a steady_clock time_point the harness advances on its own, starting an hour in so that subtracting from it stays well defined. The first byte then says how many following bytes, from 1 to 32 and capped at size - 1, are steering bytes; these are used in a cycle, one per read. In each one the low four bits index a table of sizes, from single bytes up to 8192 so that both tiny fragments and multi-buffer reads appear. Bits 4–5 pick a wait of 0, 1, 700 or 2000 ms. Bit 6 sends an empty read before the real one. Using a table instead of taking the raw value gives weight to the sizes likely to hit boundaries. I still need to check that 229 and 700 line up with meaningful protocol sizes and that the waits fall on both sides of the layer's timeouts. When steering is zero, meaning the input is a single byte, a fixed default steering value keeps the loop well defined, though then no stream bytes are left anyway. At the end I move the clock forward by NpaProtocol::kPendingLimitMs and send one more empty read, so anything still held gets flushed or dropped. That constant has to be public in the protocol class, and setTimeSource has to exist there; both need a look. The size arithmetic always advances by at least one, so the loop ends. The added <algorithm> and <chrono> includes cover std::min and the clock. The rest of the target, which parses the raw bytes, stays the same.